The line reader's UTF-8 checking on the over-long-line path calls its units of input "pieces": the helper class that validates text across successive reads, its argument, and the local in `skip_line` that holds each fresh read. Elsewhere the same idea is probably called a "chunk", so readers meet two words for one thing. I want this code to say "chunk" throughout, in names and comments, so the vocabulary is consistent and the path is easier to follow. Behaviour must stay the same: what is validated, what is kept after the newline, and which result is returned.

When a line cannot fit in the buffer, `skip_line` reads forward through the same buffer. It feeds each read to a small validator, first the part already buffered from `start_` to `size_` and then each new read. When it finds a `'\n'`, it feeds everything up to and including the newline, keeps the rest by setting `start_` just past the newline and `size_` to the read's length, and returns `too_long` or `not_utf8` depending on `finish()`. The validator, `Utf8Pieces`, checks each unit with `simdjson::validate_utf8`. A lead byte in the last three bytes whose sequence runs past the end is held back in `carry_` and finished when the next unit arrives. `finish()` is true only if everything was valid and nothing is still carried. Nothing here is broken. The problem is the word "piece".

I am renaming rather than adding a comment that equates the two words, because the reader is mostly buffers and reads, and "chunk" probably already names this elsewhere. A second term makes a reader wonder whether a piece differs from a chunk, for example whether it stops at line ends. It does not: `add` takes whatever slice it is given. So the class becomes `Utf8Chunks`. The `add` parameter, the local view of each read in `skip_line`, and the comment above the class ("checked chunk by chunk", "cut between two chunks") all switch words.

The class is private and nested, so its name cannot leak out of this file, and the rename stays within the class and `skip_line`. I still need to search the rest of the file for any other use of `Utf8Pieces` or a stray "piece" in comments. The local could shadow something in an enclosing scope, but `chunk` is declared inside the loop just like the old name, so the scoping is unchanged. Every statement must stay the same, including the `back <= 3` bound, the cut arithmetic and the order of `start_` and `size_`, so that this is purely a rename.

Because behaviour is meant to be identical, the existing tests should pass without edits. If they do not already exist, I would like tests on this path that pin down three things. A multi-byte character split across two reads inside an over-long line should give `too_long`, not `not_utf8`. A truncated sequence at the newline should give `not_utf8`. The bytes after the newline in the last read should come back as the start of the next line.